When the game is launched with no scene, screen, level or soak option, it goes straight into the bare scene loop and the player never reaches the menus. A normal launch should open the menus, so that a player can pick a level there and return to them when it ends.

Today RunGame handles the developer entry points: a scene path, a screen path, a level path, or a soak run. After a level fails to start it returns 1, and otherwise it falls through to scene.Run(). A plain launch sets none of these, so nothing useful is put on the task list. I want that case to call StartMenus from the new menuflow header just before scene.Run(). The condition checks that options.scenePath and options.screenPath are empty, that game.levelPath is empty, and that game.soakMinutes <= 0, so every debug path keeps its current behaviour.

The menus need to start a level and get control back afterwards. LevelChain currently calls Application::Exit when a level ends, so I am giving it an optional onDone callback. When the callback is set, the chain keeps the profile's own difficulty, calls Finish, kills itself and hands control back. StartMenuLevel exposes this. A test should check that a bare launch opens the menus and that leaving a level or closing its summary does not quit the app.